The read-only ("protected") state of a project currently sits as a loose field on the project object itself, even though it describes the project's stored file rather than its tables. The project type is being broken into clearer parts, and this flag should live with the part that stands for the project's file. Every place that refuses edits on a protected project, including batch editing, multiplier, clearing columns, marks and category choice, must keep behaving exactly as it does now once that move happens.

Today each batch action guards itself with a test like `!m_view.project() || m_view.project()->isProtected`. Some guards add `m_view.rowCount() == 0`, and addMarks and removeMarks add `selected.isEmpty()`. The protection flag is read straight off `Project`. The same direct read appears in FindDialog::writable, in several CategoryManager methods, and across ProjectWindow: read-only grids, action inputs, undo and redo, copy and cut, paste, and row deletion. With the flag moving onto the container object the project exposes, none of these reads compile any longer, so all of them move together.

I could leave a forwarding `isProtected` on `Project` and touch nothing. That keeps two names for one state, though, and the point of the split is that the file-level facts have a single home. So I'm rewriting each guard to read `project()->container().isProtected`. Dropping the old member means the compiler finds every use I might miss. That matters because a missed guard would silently let a protected project be edited. Other call sites beyond the files I'm touching probably exist, and a full build will show them.

The order of each condition stays as it is. The null check on `project()` still comes first, so `container()` is never reached through a null pointer. The row-count and selection checks keep their positions, and the early returns still run before `showDetailPage` or `commitPendingEdit`. A test should open a protected project and confirm that batchEdit emits no `batchEditRequested`, and that multiplier, clearColumn, addMarks, removeMarks and chooseCategory change no rows. With protection off, the same calls should go ahead as before.